The ship's background and scroll code works on bare numbers. The kind of background from a level list (0 to 3) is only a plain integer. So is the scroll mode (0, 1 or 2), and so is the state of the fade between backgrounds, which is explained only by a trailing comment. Anyone reading the code has to remember which number means jungle, sea, lava or planets, and which means a slow or cruising scroll. The behaviour should stay exactly the same, but these values should read by name everywhere they are set or compared.

Right now setBackGround compares backgroundFade with 0 and 1 and forces scrollMode to 1 while a fade runs. changeBackgroundKind switches on the numbers 0 to 3. displayBackGround picks a target speed by comparing scrollMode, a float, with 0, 1 and 2, and it checks backgroundId against 3 for the planet layers. The constructor and resetShip set the same raw values. I'll put the background kinds and the fade states in a background namespace as enums. The kind gets an int32_t underlying type because it mirrors the B value of a level list. The scroll modes get plain constexpr integers in a scroll namespace rather than an enum, because the ship stores its mode as a float, and an enum would need casts at every comparison. The backgroundFade member stays an int, and its comment will point to the enum, so the layout and the assignments stay unchanged.

Every number must map to the same value as before: Jungle 0, Sea 1, Lava 2, Planets 3, FadingOut 0, FadingIn 1, Shown 2, Slow 0, Cruise 1, Fast 2. The enums are unscoped, so they still convert where long kind and int backgroundId are compared. In the same header I'm also declaring lastActOf(sAlien*), which goes with the table-driven alien deaths in the collision file. A quick check should show that a new game starts on the jungle at a slow scroll, fades in, and that every background switch looks as it did before.